In the TIN swap tool, a swap takes two clicks: the first shows a line and its quadrilateral, the second turns the diagonal. If the TIN changes between the clicks, for example when 尾根・谷補正 (ridge/valley correction, available in any tool) turns a neighbouring line, the second click can still turn the shown line even though its quadrilateral is no longer convex. That can leave a broken triangulation. A pending swap should only go ahead if it is still valid for the TIN as it is now. Otherwise it should do nothing and drop the pending selection.

The swap tool remembers the shown line's two end points between clicks, in g_pickAux2 and g_pickAux1. The existing test for convexity shows that a first click on a line whose quadrilateral is not convex is refused. What probably happens now is that the convexity check, and the lookup of the two apexes, happen only on the first click. The second click then turns whatever was decided at that time. Between the clicks, another command can rewrite the records. Ridge/valley correction is the case I care about, because it is enabled in any tool. When it turns A-K into B-X, the record for A-B keeps its end points but gets a new apex behind it. The quadrilateral A-X-B-S is then concave, and turning A-B would produce overlapping triangles.

I want the second click to work from the TIN as it stands. It should find the record joining the two remembered points again, read its current apexes, and repeat the convexity test. If the test fails, it changes nothing and clears the pick. The same applies if no such record exists any more, since a correction could have turned the line itself away. One alternative is to clear the swap pick inside every command that edits the TIN. That spreads a duty across unrelated commands, and the next command to be added would forget it. Revalidating at the moment of the swap covers every source of change in one place. It also copes with a line that is still there and still convex but has different apexes, because the swap will use the current ones and not stale ones.

There are edge cases. The remembered line may have vanished. Its record index may have moved. Its apexes may have changed while staying convex, and then the swap should still happen with the new apexes. Clearing the pick after a refusal matters, so that the user is not left with a highlighted line that can never be swapped.

To test this, I build a small TIN of three triangles. In it, A-B first has the convex quadrilateral A-K-B-S. K, B and X are placed so that the correction does turn A-K into B-X, which I assert through g_tinEdges[1].apexBack becoming x. The test needs the ridge_valley header to call OnRidgeValleyCorrection.

After the second click, the test must show several things. The records are byte-identical to the copy taken just before it. The TIN check still passes. g_pickAux1 is zero. A fresh first click on A-B is refused, which confirms the line as it now stands is correctly seen as not swappable.